When vorn_DecompressToFile fails, the output path is left in a damaged state. A missing entry or a missing password truncates an existing file to nothing. A wrong password writes the wrong bytes. A cancel leaves the blocks written so far, and damage found late leaves a partial file. A failed extraction should answer its status and leave the path exactly as it was: absent if nothing stood there, or the old file with its old bytes. No leftover temporary file should remain beside it. A caller must never mistake half-written or wrongly deciphered output for a real file.

Today the library's file extraction writes straight into the path it is handed. The existing extraction tests record what follows from that. A missing name turns "old contents" into an empty file. VORN_E_PASSWORD_NEEDED leaves an empty file. A wrong password leaves 21 wrong bytes. A cancel after the first block leaves 8192 bytes. VORN_E_DISK_FULL leaves a zero-length file. The declared-size test could only assert that the output never grew past the declared size. The root cause is that the path is opened, and truncated, before anything is known about whether the entry will come out intact.

Writing directly and deleting on failure does not fix this, because an existing file has already lost its old bytes by then. Buffering the whole entry in memory does not scale to large entries. The output layer already has a part-file mechanism: CommitPartFile renames it into place on success, and DiscardPartFile removes it and leaves finalName untouched on any failure, cancel or wrong password. I want vorn_DecompressToFile to use it too. That mechanism expects a folder and a name, though, while the library call receives one whole path. So I need SplitOutputPath to find the folder a part file goes into and where the leaf name starts. I also need KindOfPath to tell whether the path currently holds nothing, a regular file on disk, or something else such as a folder, device or pipe, which a part file must never replace by renaming over it.

The split has edge cases on both platforms. A bare name lives in ".". On POSIX, "/name" has the folder "/". On Windows, "X:name" means drive X's current folder, so the folder becomes "X:.", and both slash kinds count as separators. An empty path, or one ending in a separator, names no file and returns false, as does a folder that would not fit in kOutputPathBytes. KindOfPath follows links. On Windows it opens with backup semantics so that directories can be opened and rejected. Not-found errors, including a missing parent path, count as Absent, and any other open failure counts as Other. How the extraction answers for Other still needs settling in the library call itself.

The application's password loop changes along with this. Its test used to expect that a cancelled prompt left the last wrong-password attempt on disk. Now that attempt never reaches the path, so the test should expect no file, and still no removals. The other extraction tests flip their expectations to "absent" or "old bytes kept", and the declared-size test now checks that only an intact entry exists at the path, at its declared size.

The new test must pin the failures that happen after bytes have already been produced, since those are where direct writing did harm. I cover three cases: a plain entry with a byte flipped 120000 bytes into its 150000-byte data, giving VORN_E_CRC; a sealed entry whose last segment's tag fails, giving VORN_E_CORRUPT; and a plain entry cancelled from the progress callback at the first block through a global handle, giving VORN_E_INVALID_ARGUMENT. Each case extracts both to an absent path and to a path holding "the file that stood there". The test then checks that the absent one does not exist and the existing one keeps its old bytes.

Each case also runs undamaged, and that run must replace both paths with the entry's real bytes. Otherwise a library that never wrote anything would pass. After every run the test lists the folder and fails on any name that contains either output's leaf without being equal to it. This catches a part file left behind, whatever its exact naming turns out to be.